The UI tests each start the program their own way. Some use a viewer fixture that is started separately. Others use a started-program helper with a scoped working folder. Each one then repeats its own window activation, pointer moving and database reopening. The keys test, for example, starts the fixture, activates the main window, waits for it to become active and moves the pointer off the window, all by hand in init. I want every test to set up the running program in one shared way, with the startup state named up front. The test classes should also be named consistently. This will cut duplication and keep the tests from drifting apart.

The keys test now holds a TViewerFixture in v_program. Its init constructs the fixture, calls Start(), activates the main window, verifies it with qWaitForWindowActive and then moves the cursor to a point 50 pixels up and left of the window so that hover does not disturb the hint line. The main window and the viewer are reached through the raw members form1 and form2. The captions, viewer-hits and main-window tests each do a slightly different version of the same startup. The main-window test also keeps its own ReopenOver and Cursor helpers. The real need is one fixture that owns the working folder and the started program, and that takes a startup mode.

I am switching to TProgramFixture with a TProgramStart value: PointerAway for this test, OnScreen for the captions and viewer-hits tests, and Active for the main-window test. Main(), Viewer() and Query() are accessors, so the tests stop reaching into member pointers. The viewer-hits test gets ReopenOver(path) and Activate() because it has to swap the database before activating, so OnScreen followed by explicit calls fits it better than a mode. PointerAway has to do everything the old init did: wait for the window to be active and park the pointer outside it. If it only showed the window, the hover-sensitive HintLine checks could flake. I still need to confirm that the fixture performs both the activation wait and the pointer move.

In this file the singleShot that watches the viewer needs a QObject context. It now takes &F().Viewer() instead of form2.get(), and the open, title and close logic stays the same. The class becomes TKeysTest to match TMainWindowTest, and LANTOR_TEST_MAIN changes with it. The existing key tests are the check: Enter opens the viewer with the right title and record, and the menu-bar hint reads as expected with the pointer away.